Dragging the game window's border to resize it makes memory climb steadily. Today every intermediate size is passed straight to the GUI, and at each new size the GUI library rebuilds its scaled fonts. Its Ogre renderer never frees the font texture pixels it copies, so a long drag leaks megabytes. The GUI should adopt the window size only once the size has stopped changing.

Right now Game::windowResized calls CEGUI::System::notifyDisplaySizeChanged with the window's current width and height on every resize event. A drag produces a stream of these, roughly one per frame. Each one makes CEGUI rebuild its scaled fonts, and the 0.8.7 Ogre renderer keeps a copy of each font texture's pixels that it never releases. I can't fix the renderer, so I will cut the number of sizes it sees. I'll debounce: windowResized only resets a countdown, kept in mGuiResizeWait, to a settle time of 0.25 s. A per-frame step, called from frameStarted with timeSinceLastFrame, counts it down. When it goes negative, the step reads the window's size once. It notifies the GUI only if that size differs from the renderer's current display size, so going back to the original size costs nothing. A negative wait means nothing is pending. I'm also dropping the getSingletonPtr guard in windowResized. That is probably fine once init_GUI has run, but I should check that no resize event can arrive before the GUI exists.

The test harness needs access to mRenderWindow, so I'll expose it with a using declaration. The test resizes the window in 20-pixel steps with 0.1 s frames, and asserts the GUI keeps its old display size while each next resize restarts the wait. After a few more 0.1 s frames it should report 640 by 540.